The verification and live-check results do not carry their own figures. To write a verification line, the caller works out the ratio, passes it to the decision, and then passes the ratio, both scores, the trained ratio and the margin again to the line formatter. The live-check line likewise needs the background score passed a second time. Nothing after a verify keeps the decision, so tests read the ratio back from the six-decimal status text. I want each decision to hold every number it was made from, and each line to be built from the decision alone. The engine context should also keep the latest verification decision, so callers and tests can read the exact ratio.

Today `Verify` computes the ratio itself as `static_cast<float>(scores->user / scores->background)` and hands that float to `DecideVerification`, which only sums `trainedRatio + securityMargin` in float and compares. It then calls `VerificationLine` with the decision plus the ratio, user score, background score, trained ratio and margin. Nothing ties those arguments to what the decision used. `DecideLiveCheck` receives the background score, but `LiveCheckLine` still asks for it again as a separate parameter. So every line is assembled from two sources that are only equal by convention.

The single-precision cast of the ratio is part of the decision rule, not something the caller should get right. The rule is that M is a float compared against a float threshold. So I want `DecideVerification` to take the two raw double scores, form the float ratio inside, and store the ratio, both scores, the trained ratio, the margin and the threshold on the decision. I could keep the ratio parameter and just add fields. But then a caller could pass a ratio that disagrees with the stored scores, which is the same duplication in another place. `LiveCheckDecision` gets a `backgroundScore` field. Both line functions then drop their extra numeric parameters and read everything from the decision, and their output text stays the same.

Edge cases follow from doing the division inside. Scores of 0 and 0 give NaN. `threshold > NaN` is false, so the result is a denial, and I want a direct test of that rather than only the NaN-ratio parameter case. The float rounding also needs pinning. With -1 over -3, the ratio 1/3 in double falls between two floats, and the decision must compare and report the float. The threshold sum stays in float, so a margin of 2^-30 on a trained ratio of 1 still rounds to exactly 1 and a ratio of 1 is denied. For the existing parameterised cases I pass a background of 1.0. Then the ratio is the user score itself, because a float widened to double and cast back is exact, and the old table keeps its meaning.

In `Verify` I store the decision on the context (`context.decisions.verification`). I reset it at the top of the function, so an early return leaves no stale decision from a previous call. The live-check operation probably needs the same treatment for `decisions.liveCheck`; I need to check how that is set where it runs.

This pays off in the integration tests. `VerifyReading` currently sscanfs the status text after `]` with `%f`, which only gives M to six decimals. Because of that, the equal-to-threshold test walks `trainedRatio` down one float step at a time for up to 4096 rewrites of the model file, just to land on M. With the exact float from the decision, that test can write M as the trained ratio with a margin of 0 and expect a denial. It can then write `nextafter(M, 1.0f)` and expect an accept. The fixture's stdout capture looks like it is moving to a quiet log sink at the same time, and I should check that the two fit together.

For the unit tests, I pin that the decision reports the float ratio and every input unchanged, with the threshold equal to the float sum. The accept and deny lines from the decision alone must match the old strings character for character. The live-check decision must keep the background score, and its lines must still end with a tab for Live and not for Record.